A render with a huge `--levels` and `--max-branches` raised to its maximum, such as `--levels 2147483647`, should be refused like any other bad value. It needs its own clear line, and no image should be written. Such a depth goes past what a run's fork records can reach, so it cannot be drawn at any branch limit.

Today the only guard on depth seems to be the branch count checked against `--max-branches`. The `--levels 40` case names "5497558138879 branches" and points at `--max-branches`. If the user lifts that limit to 18446744073709551615, that check probably never fires. At 2147483647 levels the branch count also no longer fits in 64 bits, so comparing it is meaningless. A higher limit cannot fix this, because the real bound is how deep a run's fork records go. So I want a separate depth check that does not depend on the branch limit. It must run before the branch-count check, or at least not be hidden by it.

Its message should state the requested depth ("2147483648 levels"), the reachable depth (1048576), and say the render would never be possible, so the user doesn't just raise `--max-branches` again. The level count has to be computed without overflowing `int` at the extreme input. In `RefusesEachBadValueWithItsOwnLineAndWritesNothing`, I add this case and check that all three fragments appear and that nothing is written.